Recomputing a table is slower than it should be because every column that reads prices decodes the same stock record's ring of days again, one day at a time. Stock price, stock volume and truncated stock volume columns are the most common case. They should reuse the symbol's decoded days that the other indicator columns now share, and their output must stay exactly the same. Earnings and P/E columns reload the record while merging the earnings file, and no column may read decoded days that are out of date after that reload.

Today `BasicSeries` loops over all `kDays` rows. For each row it maps the row to a ring day with `DayOfRow`, reads `CloseAt` and, for the volume kinds, `VolumeAt`, and then switches on the code. The stochastic, CCI and daily-change columns are moving to a decoded `DaySeries` taken from `ctx.Series()` or `ctx.SeriesWithExtremes()`. It holds per-row `close` and `volume` arrays, already unwrapped from the ring in two straight segments. Price and volume columns still decode the ring themselves, so a table with several of them repeats the work.

For `kStockPrice`, `kStockVolume` and `kTruncatedVolume` I take the cached series and copy either `close` or `volume` into the row. A row gets `kNoData` wherever its close is 0. Then I apply `WindowValue` with params 5, 6 and 7, which match the value type, window start and window end entries in `kPriceParams`, and return early. P/E and target prices keep the per-day loop. They depend on earnings and on `TargetPrice`, which the series does not carry, so moving them is not worth it. I still need to confirm that the existing per-day path treats a missing close the same way, as 0 rather than merely not above 0. I also need to confirm it applies the same window afterwards, or the shortcut will change output. The "other symbol" parameter matters too: `ctx.Series()` probably keys on the symbol the context resolves, and that needs a look.

The earnings merge selects the table's symbol again and reloads the WorkRecord. Any series decoded before that could then be stale or point at an old record. So right after `LoadEarnings` I call `ctx.eng.series.Forget()`. Tests should compare price and volume rows against the old per-day output, including rows with no close and a ring that wraps. They should also check that a price column computed after an earnings or P/E column sees the reloaded record.